Evaluating a cached (compiled) formula should be faster. Formulas with a constant or a variable on the left of an operator, such as "2+1/(x*x)" or "a/(...)", and squares such as "(...)^2" are common and should not cost more than they need to. The speed-up must not change any result. An intermediate infinity or NaN has to remain a calculation error (code 6, value 0) even when later steps would make it finite again, for example x/inf, atan(inf), 0.5^inf or a zero divisor inside a longer formula. Fresh and cached evaluation must always agree.

Today `CompiledFormula::evaluate` is declared out of line. It walks `ops_`, a vector with no terminator. Binary operators come in three forms: right operand from the stack, from the op's constant, or from a variable, with the forms of one operator 5 apart. So an expression like "2-x" or "a/(x*x)" has to push its left operand as its own op before the operator runs. A square goes through the general power path, which costs more than a multiply.

I plan to widen each binary operator to five forms, adding left-from-constant and left-from-variable. I keep the 5-apart spacing so the existing offset arithmetic between forms still holds. I can't just swap the operands: subtract, divide and power are not commutative, so the left forms must be real ops. I also add a `Square` op for the constant exponent 2. `ops_` will end with an `End` op unless the formula is fixed, so the dispatch loop needs no separate bounds check. `evaluate` becomes inline: it checks `fixed_` as unlikely, goes to `fixedResult` for a fixed formula, and otherwise hands the raw variable array to `run`. The compiler and the interpreter in the source file both have to learn the new kinds. The doubled constant-folding path must use exactly the same arithmetic.

The risky part is error propagation. `Square` must flag overflow the way the power path does, so that x^2 with x=1e300 reports an error rather than passing inf along. The new left-operand forms must check their results exactly as the stack forms do. Alongside this, `deg` can itself leave the double range, so its result needs a check. The binary-exponent bound in `powerInGeneral` must also cope with subnormals. The test should run a broad list of formulas through both `evaluateFormulaFresh` and `EvaluateFormula`, expect code 6 and value 0 from both, and include a large-but-in-range case that still succeeds.